In the network graph figure, the texts drawn centred on a point are always placed with text-anchor "middle". These are node names, node values and edge weights. When a node sits near the left or right side of the page, or an edge's midpoint does, a long value or weight hangs past the page edge and is clipped. The same is being fixed across the other figures. Any of these texts that would cross a page edge should instead sit flush against that edge, so it stays fully readable. Texts with room to spare should stay centred as they are now.

Right now draw_network_graph writes three kinds of text by hand, each as a qvp text element with text-anchor="middle" at a fixed x. Edge weights go at the edge midpoint shifted 4 right and 4 up and use class qvp-vt. Node names are shortened to 4 characters and drawn at the node centre with class qvp-bt. Node values go r + 15 below the node with class qvp-vt. Nothing looks at how wide the text is. A value or weight centred near x = 0 or near the page width therefore spills half its width off the page.

The other figures are moving to a shared helper, centred_in_page(x, width). It returns a TextPlace with an x and an anchor, so a text stays centred unless centring would cross an edge. I want to use that helper here too rather than clamp x myself. That keeps every figure behaving the same.

Three blocks would now repeat the same sequence of class, placement, y, anchor and escaped text. So I'll add a small local helper, append_centred_text, in the anonymous namespace. It takes the class, the text, its measured width, x and y. The caller measures the width with text_width. The face has to match the class: Mono at 13 for qvp-vt values and weights, Bold at 13 for the qvp-bt node names. The weight string is built once with format_number(*e.weight, 4), and the same string is both measured and drawn. That way the width and the output can't disagree. The node circle markup closes on its own before the name text.

Edge cases: a short name inside a node near the edge will seldom move, because it is only up to 4 characters. Values and weights are the real risk. A text wider than the whole page can't be saved by re-anchoring alone. That case is not handled here. I still need to check how centred_in_page treats a width past the page width.

A test should pin down three things. First, a node or edge near the middle keeps text-anchor="middle" at the same x as today. Second, a long value on a node near the left edge comes out anchored so that it starts within the page. Third, the same holds for the right edge. The escaping of names and values should stay the same.